The warning that a picture leaves tiles out is stitched together from separate fragments. Translators therefore cannot word it as a whole, and its verb agreement and capitalisation depend on how the pieces are glued. Each case, one, two or more tiles before and after the picture, should read as a complete sentence, with tests covering the mixed cases.

Today `tileRangeText` returns a lowercase fragment, "tile %1", "tiles %1 and %2" or "tiles %1 to %2", marked as the subject of a sentence. The caller probably joins one or two of these into the final warning, picks "is" or "are", and capitalises the first letter. That works in English but gives translators no way to reorder or inflect. I want one whole translatable sentence per case instead. A single run has three shapes. Two runs, before and after, make a three-by-three table indexed by each run's shape. Plural forms or a generic join would still not let a language phrase "tile 0 and tiles 85 and 86" its own way. The run before goes from 0 to `first - 1`, and the run after goes from `first + drawn` to `total - 1`. With no runs the text is empty. The string table for translators probably needs regenerating.

The test already pins the more-and-more case for 90 tiles. I add two before and four after with `--first 2`. With 87 tiles and `--first 1`, one tile comes before and tiles 85 and 86 after. With 88 tiles and `--first 3`, tiles 0 to 2 come before and tile 87 alone after. Each runs with and without strict.